Cutscene actions in mission scripts are sometimes passed over: the script keeps running and the mission clock never pauses, so scenes that should play are lost. Each cutscene action should again pause the game, record the scene and hand off to the cutscene manager.

In the ACT_CUTSCENE case of Level::RunScript, after the hero-failure check, the code calls m_cutsceneMgr.Init(P(0), P(1)) first and breaks out if it returns nonzero. When that happens, PAUSE_CUTSCENE is never set on pGame, m_cutscene_sceneId and m_cutscene_mode stay stale, and the resume point (m_lastWP, m_lastAction, m_savedMissionTimer) is never saved. The return value is probably not a reliable sign that the scene is missing, so real cutscenes get skipped.

I am dropping the early exit and going back to the plain order: set the pause flag, store the scene id and mode, call Init, then record the waypoint, the next action and the timer. Setting the members before Init also covers the case where Init reads them, which is probably true. The hero-failure break stays as it is. I still need to look at how the cutscene manager ends a scene whose Init fails, so the script and the mission clock resume afterwards. A test should check that a cutscene action sets PAUSE_CUTSCENE, stores the scene id and mode, saves the resume point at action i + 1, and does nothing when the hero is in FAILURE.